The sqobject binding header is not in the project's formatting style, while neighbouring sources are being reformatted. The short `Arg<ObjectInfo>::Read` body spans several lines, and the closing namespace comment uses two spaces before `//`. Bring it in line, with no behaviour change.

Other files are moving from two-space indentation to four spaces, with braces on their own line after function definitions, single-line short functions, and a single space before trailing comments. In this header, `Arg<ObjectInfo>::Read` is a one-expression body. It returns `ObjectInfo(v, i)` when `i <= sq_gettop(v)` and a default `ObjectInfo()` otherwise, yet it is spread over four lines. The closing `}  // namespace sqobject` still has the old two-space comment gap. I'll collapse the function onto one line and tighten the comment spacing, leaving the condition and return exactly as they are.

This is purely cosmetic, so the `i <= sq_gettop(v)` bound must stay the same. Missing trailing arguments still yield an empty `ObjectInfo`. No test asserts layout. The existing binding tests should simply still compile and pass. Other parts of the header may also need the same treatment; they still need a look against the formatter's output.